The settings dialog has no way to back out. Each click on a radio button or the distance-restriction check box is stored in the settings right away, and closing the dialog with Cancel keeps those changes. Cancel should discard them. Closing with Cancel, Escape or the close box should put back exactly the values the dialog opened with, including a stored restriction that is neither 0 nor 1. OK should keep what was clicked. The tests should say so. Today a user who presses Cancel still has settings they meant to drop.

Today each click in the dialog's `onCommand` writes straight to `Settings::instance()`. The check box flips `distanceRestriction` between 1 and 0. `IDOK` and `IDCANCEL` share one branch that only calls `EndDialog`. So Cancel and OK behave the same. The existing test, `EveryClickIsStoredAtOnceAndCancelKeepsThem`, even relies on that: it closes with `IDCANCEL` and expects the clicked codes to survive.

I want to keep the immediate storage. The tests check the settings while the dialog is still open, so the marks stay live. Holding the clicks in a buffer until OK would change that. Instead I take a snapshot of the three values (`sameNameAction`, `sameCallsignAction`, `distanceRestriction`) in `onInitDialog`. The `IDCANCEL` branch writes them back before `EndDialog`, and `IDOK` gets its own branch that only ends the dialog. The dialog is modal to the main window, so at most one is open, and a single file-level snapshot is enough. I store it as `int32_t` fields.

Escape and the close box probably both reach the dialog as `IDCANCEL` through the dialog manager. Then the one restore path covers all three ways out. The test should try each way separately rather than assume it.

The tricky edge case is an out-of-range restriction. With a stored 5 the box shows unchecked, and one click stores 1. A naive undo that flips the check again would leave 0. Restoring from the snapshot brings back the 5 itself.

For the tests, I rename the existing one to say OK keeps the clicks, and make it close with `IDOK`. The expected file contents stay the same. A new test starts from a settings file with codes 1016 and 1021 and restriction 5. It loops over Cancel, Escape and the close box, each under `SCOPED_TRACE`. Each pass clicks 1018, 1019 and the check box, and checks that the settings show 1018, 1019 and 1 while the dialog is open. After the dialog closes they must read 1016, 1021 and 5 again. Reopening the dialog must mark 1016 and 1021. That reopen proves the restore reached the stored settings and not just the controls.

`AnUnknownRestrictionIsSwitchedOnByOneClick` currently leaves the dialog for `withDialog` to close. That close may now count as a cancel and undo the 1, so the test checks the value while open and then presses OK and waits for the window to go. This fits with the same work elsewhere: the folder chooser no longer overwrites the configured path on cancel.